When a long message goes into one of the status bar's text panels, the whole window widens to fit it. A long message should not resize the window. The panel should show what fits in the room it has, and the full text should still be readable.

Right now ClockStatusBar makes two text panels with AddPanel, the first with stretch 0 and the second with stretch 1. setPanelText only calls setText on the label. A QLabel's minimum size hint follows its text, so the status bar's minimum width, and the window's with it, grows to the longest message. Giving each text panel its own minimum width of 1 replaces the one the text would set. The panel then takes the room its text needs only while the window has that room, and it gets clipped once the window is narrower.

I'm not eliding the text myself here, the way the archive-path panel does in its Fit. That would need a resize hook on each panel. Instead the tool tip carries the whole text, so setPanelText sets it to the same string each time. That also clears the tool tip when the text is cleared. The time panel keeps its natural minimum. A test should check that setting a very long string leaves the bar's minimumSizeHint width as it was, and that toolTip equals the text.